In a row of separate boxes, a trailing box with no walls, only its top and bottom lines, is placed directly against the last wall found instead of past the gap that separates every other box. The end box should sit one gap beyond, where its lines actually are, like the rest of the row.

Right now `AddEndBoxes` starts from the outer wall and looks for the next box at that wall shifted by `side * pitch_`. It then checks whether both lines still run there, within `kLineEndSlack` of the line ends. That works when boxes share walls. In a row of separate boxes, though, the next box starts only after a gap, so the guessed wall lands too early. The inferred box ends up misplaced, or it fails the line-extent check. The fix is to move the wall across the row's gap on every iteration, before applying the pitch. I will use the spacing the row already measures rather than some fixed offset. For rows whose boxes touch, that step is probably zero, so those rows should behave as before, though I still need to confirm it. The existing bounds check against the image edges stays after the shift.

To test this, I draw six walled boxes spaced 51 columns apart. Past the sixth, I add only the top and bottom lines, spanning columns 346 to 388. The test should expect seven boxes. The seventh must have the same 63–109 interior as the others, sit at 349–385, and be flagged as the wall-less one.